Today, giving --sign-retries or --sign-retry-delay without --sign-command is silently accepted, so the setup goes out unsigned and the user gets no hint that the option did nothing. Setup parsing should refuse such a command line with a clear one-line error.

Right now TakeSignOption takes each of the three sign options on its own. It checks only that a value is good: the command must hold {file}, and the retry count and delay must be in range. It stores them in SignOptions, where an empty command means the setup is not signed. Nothing looks at the options together. A user who passes retries but forgets the command gets an unsigned setup and no complaint. The check cannot sit in TakeSignOption, because --sign-command may come after the retry options. So I record whether a retry option was given at all, in a retryGiven flag set for every non-command option taken. Comparing retries against its default of 0 would miss an explicit zero or an explicit default delay of 2.

After the loop, a separate CheckSignOptions fails when a retry option was given and the command is empty. It writes one error line naming both retry options and --sign-command. ParseSetupOptions calls it at the end, before ReadSourceDateEpoch. Any other callers of TakeSignOption probably need the same call, which still needs a look. Tests should cover these cases: "--sign-retries 0" alone fails, "--sign-retry-delay 2" alone fails, either retry option placed before --sign-command passes, and --sign-command alone passes.